When an enhanced signature is verified, the signature time stamp and the archive time stamps are read and decoded once to check them, then read and decoded again from the SignerInfo only to build the signer's result record. Each call also reaches the toolkit log as many small writes. The time stamp work should happen once per signer, and the log should get the same lines in the same order in fewer writes. Lines written around a trust check that may wait on the network must still appear as they happen.

Today `set_profile_data` builds each signer's `SigRcpSsfInfo`. For an enhanced signature it calls `get_timestamp_time(si)` for the time stamp line and `get_arch_timestamps(si)` for the archive stamps, then turns each archive token into a `TS_TST_INFO` to print its time. `VerifyEnhancedSignature` has just read exactly these tokens to verify them. So `ssf_verify_data` decodes every stamp twice per signer, and the record gains nothing from the second pass.

My plan is to carry what the verification read over to the record. The header will have `SsfEnhancedReading`, which holds the stamp's genTime and the archive stack, and `ssf_verify_enhanced_signature`, which fills it whatever the outcome and leaves empty anything it did not reach. It also has `ssf_timestamp_time_text`, which formats a genTime and logs the same error record as `get_timestamp_time`. In this file I will move the body of `set_profile_data` into an internal `profile_record` that takes an optional reading. `set_profile_data` stays extern "C" with its signature unchanged and passes nullptr, because other callers probably use it. I prefer that to changing the C entry point or caching the values on the SignerInfo.

Each piece in `profile_record` needs its own fallback. If the reading has a stamp time, I format it. Otherwise I call `get_timestamp_time(si)` as before. That covers a verification that failed before the token was read, a missing certificate that left the reading untouched, and the nullptr path. For archives, an empty `kvt_ptr` means not read, and then I read from `si` into a locally owned pointer. A read but empty stack is used as it is and is not read again. I borrow the raw stack pointer from whichever pointer owns it, so nothing is freed twice. The plain road never fills the reading, and with `enhanced == 0` the block is skipped anyway.

The second goal is the log. I will open a `LogBatch` at the start of the call in a `std::optional`, built in place, so that everything up to a trust check of the plain road lands in one write. The plain road's trust check can block on the network, so I reset that batch just before the check. That puts the lines leading up to it in the file before the wait, and the check's own lines are written as they come. An enhanced check does no network work. For the last signer, when it is enhanced, I emplace `tail_batch` so that its lines, its record's lines and the summary go out together. I still need to check where `tail_batch` is declared and that it closes after the summary on every return path. I also need to check that resetting an already empty `call_batch` for a later signer does nothing harmful.

Other files have to follow. The verification module needs to fill the reading. It will also hand back certificate references via `X509_up_ref` instead of `X509_dup` copies, and factor out `certificate_values` and `find_signer_in_attrs`, but that is its own concern. `get_timestamp_time` will delegate to the new formatter and keep its function name in the error line.

The test should pin down the exact sequence of log lines for one enhanced verification, both when it succeeds and when it fails partway. Addresses, lengths, fingerprints, home paths and header times are normalized so the expected text holds from run to run. The lines must match what the code wrote before, in the same order with nothing interleaved. The record's time stamp and archive lines must stay the same, which confirms the reading gives the same text as a fresh read. A failing verification should show that the fallback still writes its error record when nothing was read.